Message boxes in the Qt port behave unlike the Windows program in two ways that put data at risk or confuse users. First, every box makes its first button the Enter default, so a question like "delete this data?" or "delete the whole patient master?" is answered Yes by a stray Enter, even where the question asks for No as its default. Second, boxes always belong to the main window, so a box raised from a vocabulary window or a list view (登録終了, a PDF-saved note) leaves the main window active afterwards instead of the window the user was working in.

Right now QtUi::MsgBox builds the QMessageBox with parent_ as its parent, which is the main window. It always calls setDefaultButton on answers.front(), whatever the style says, and after exec() it calls activateWindow on parent_->window(). So a style carrying kDefaultButton2 is ignored, and when the question came from a child window like a vocabulary window, focus goes back to the main window. That does not match Windows, where the box belongs to the window that asked.

For the owner I want whatever window is active when MsgBox is called, as long as it is not a popup and not another QMessageBox. If that fails I fall back to the main window's top-level window. I could thread an explicit parent through every MsgBox call, but then each caller would have to change, and the active window is already the right answer in the cases that matter. I'll keep the owner in a QPointer, because the window could go away while the box is open. After exec() I raise and activate the owner only if it still exists and is visible. For the default button, I pick the second answer only when kDefaultButton2 is set and there is more than one button. An OK-only box with kDefaultButton2 therefore still answers OK on Enter. The escape button stays answers.back(). Callers then need to pass the flag: the patient-master wipe and per-record deletion probably need it, and other destructive questions need a look.

The tests should pin down these behaviours. Enter on a Yes/No question with kDefaultButton2 gives No, and the default button is labelled いいえ. Escape still gives No. An OK-only box with the flag still gives OK. Then a window-order test: a child Qt::Window is active, the box's parentWidget is that child, and the child is the active window again once the box closes.